The per-page plan struct returned by PlanPage is called ReportPage. That sits badly next to the other types it travels with, PrintedCell and PrintedRow, and it is easy to mistake for something belonging to ReportTable or the report data rather than to the print layout. It should be renamed to fit the Printed* family of print-output types, with no change in behaviour.

The header declares PrintedCell and PrintedRow as the pieces of a printed page, but the struct that holds them, together with number, grid_pages, chart and the rest, is called ReportPage. PlanPage builds and returns one, and the PagePlan tests hold the result in a local of that type. The name "Report" already means the source side (ReportTable, the report kinds in the tests), so a page of print output named after it reads as if it were part of the data model. I want it named PrintedPage, in line with its members' types. I am keeping it a plain rename. I am not adding an alias for the old name, because a second name for the same thing would keep the confusion alive.

The rename touches the struct definition and the PlanPage declaration in the header, plus the return type and local in PlanPage's definition. In the tests, it touches the `const ReportPage page` locals in GridPagesOfFiftyRowsThenChartPages, CellLooksByReportKind and IncomeExpenseSectionAndTotalRows. Any other user of ReportPage elsewhere in the project, such as the code that paints a planned page, still needs a search and an update, or it will fail to compile. No fields or logic change, so the existing tests' expectations stay as they are. They pin the behaviour down once they compile against the new name.